The main window's view handling (tree clicks, live view controls, toolbar commands, context menus, colour sliders, disconnect commands) cannot be exercised by window tests. Each command opens the program's real site, favorite, e-map, configuration and about dialogs, which a test cannot accept, reject or change. Each display frame always builds the real render thread, so a test cannot count the pictures a frame receives. We want tests to be able to drive these commands and put in their own dialogs and rendering. The program itself should behave as before.

Today createDisplayFrame constructs each CDisplayFrame with the configuration, no parent and default window flags, and the frame makes its own render thread. The commands that open the site manager, favorite editor, e-map, configuration and about dialogs construct those classes directly. A test driving a context-menu action, such as the ones the probe looks up by name (actionAddSite, actionAddFavorite and the rest), would get a real modal dialog and could not control whether it is accepted. That makes the view code the hard part to test.

My plan is to add two seams instead of subclassing the window. A `dialogs` member of type KelvoDialogs holds one factory per dialog and defaults to KelvoDialogs::standard(). A static `renderThreadFactory` std::function is used if set, and createDisplayFrame otherwise passes nullptr so the frame falls back to the real thread. It has to be static and public because frames are created during construction, before a test can reach an instance through KelvoProbe. For the same reason tests must reset it afterwards. I also move the view code into its own source, KelvoView.cpp, and name the steps it repeats. emptyFrame, clearTimetables and finishDisconnect cover what the disconnect commands share. frameCells returns 64 when a frame has no screen manager. contentCells counts the cells that group paging counts. fillDisplayMenu builds the entries the display and multi-screen menus share, and returns false when the multi-screen menu should not be shown. runEditDialog runs the site or favorite dialog on a second database manager inside its transaction and returns 1 only when the dialog is accepted and committed. A `showingColours` flag stops applyColourSliders from writing back values the sliders are only displaying.

Tests should pin down several things. A rejected site or favorite dialog must leave the database unchanged, and an accepted one must commit. The tree must stay disabled only while a connect is pending. The disconnect commands must bring the calendar and cursors back to today and minute 0. The multi-screen menu must not appear when fillDisplayMenu returns false. Finally, the counting render thread must see pictures. The header needs forward declarations for CRenderThread and QMenu, and the probe needs accessors for the dialogs and the timers.